The WAV-writing helper code has drifted from the project's formatting style. Single-line case labels with their return on the same line, a short function split over three lines, and trailing comments that no longer line up all differ from what the formatter produces with the current configuration. Other sources are being reformatted at the same time. This file should match the formatter's output exactly, so that later edits show only real changes and style checks pass. Behaviour must not change at all.

In this file BytesPerSample puts each return on the same line as its case label. TagOf, whose body is a single ternary return, spans three lines. In FormatBody's extensible branch the trailing comments on the Put16/Put32 calls start in different columns, because one call, the valid-bits Put16 with its static_cast, is longer than the others. None of this matches what the formatter now produces. The settings seem to allow a longer line limit, put short functions on one line, never put short case labels on one line, and align trailing comments. The other sources changing alongside show the same pattern: case bodies moved to their own lines, one-line helpers like U16 and Le16, re-wrapped calls and aligned comments.

I will let the formatter make the edits rather than adjust things by hand, so the result stays stable when it is run again. In BytesPerSample, every return moves under its case label. Signed32 still falls through to Float32 and returns 4, and the fallback return of 2 stays. TagOf becomes a single line with the same ternary. The four trailing comments in the extensible block line up with the comment on the longest call. Argument values, order, and the sub-format tail bytes stay exactly as they are.

Since only whitespace changes, no new test is needed. The existing WAV round-trip tests, such as the one that plays every format including the extensible ones, should pass unchanged. A whitespace-insensitive comparison of old and new should come up empty. Running the formatter check over the file should report nothing.